When a diagnostic session ends, the previous software download is cancelled: its worker is stopped and joined, and the programming is reset. A RequestDownload that arrives during this cancellation can open a new transfer while the old worker still runs. The reset then overwrites the state and UCM session that the new transfer just wrote. A new download must not start until the abort of the previous one has finished. If the abort does not finish in time, the request should be refused with ConditionsNotCorrect.

RequestDownload::Process currently goes straight into RunChecks. SessionUCMCheck looks at the SWupdateState, which may be IDLE or TRANSFER_IN_PROGRESS, and at Rid029ARunning. It does not know whether cancel_sw_download is still running AbortLocalTransfer and ResetProgramming on another thread. A new transfer can therefore pass the checks and then have its state reset underneath it. I will use the transfer lock from SessionData, which cancel_sw_download, AbortLocalTransfer and ResetProgramming now also take. Process first tries it with a zero timeout, so the common case costs nothing and logs nothing. Only if that fails does it log that it is waiting and retry with TransferLockTimeout(). If the lock still is not owned, Process returns conditionsNotCorrect instead of going on. The lock is held across RunChecks and the setup of the transfer, so the checks see what the abort left behind. When m_sessionData is null, I leave the lock empty and let the existing checks reject the request.

I will also add a DiagStatusChangesHandled() refusal in SessionUCMCheck. This covers the window before the session-end handling has started and taken the lock. WriteDataByIdentifier gets the same check. Tests should run an abort on one thread with a slow join and issue a RequestDownload during it. The request should succeed only after the reset and should not be overwritten by it. A second test should hit the bound and expect the NRC.